When someone opens a kavo:// sign-in link and the running Kavo takes it, the `kavo` command that forwarded it exits silently. The person who clicked the link should see what became of it on the command line: that Kavo is now signed in, or that it is asking in its window whether to switch accounts. A sign-in link that arrives while only `kavo share` is running should be refused with a reason, not dropped.

Today the handler given to SingleInstance returns only a QString. Empty means taken; anything else is a refusal that the sender prints before failing. The socket reply is either "ok" alone or "no" followed by the reason, so a taken hand-over carries no text back. UrlDispatcher emits setupLinkReceived and gets nothing back, so the dispatcher cannot report an outcome, and with no listener connected the link is lost. I will make the handler return a small Answer with a refusal and a note. The reply becomes "ok" followed by the UTF-8 note, and forward places that note in Handover::message. One string with a prefix convention would have been ambiguous, so two fields keep the meaning explicit.

Beyond this header, the socket encoding comment and SingleInstance::answer need to change. The dispatcher replaces the signal with a SetupLinkHandler and returns an Answer. Without a handler it refuses the link and mentions `kavo share`. AppController::handleSetupLink returns an Answer too. A bad key gives a refusal and still shows the alert. The note text can come from the link (the email in it), so the sender has to escape control characters before printing. Tests should check that an empty note leaves stdout empty, that an escape sequence is printed escaped, that the dispatcher refuses a link when it has no handler, and the exact note text for both the switch prompt and the already-signed-in case.